The demo school's file store can only serve a file or refuse a bad token. Tests of how the app syncs course files need more than that. A test should be able to make one file's download fail with a chosen HTTP status, and to hold a download open until the test lets it go. This must work both when downloads redirect to the file store and when the school serves them at its own download address. Without it, we cannot check how the course content card reports files that could not be saved, or what happens while a download is still in flight.

Today the file host's GET handler takes the mutex and looks up the token. If the token is missing, expired or for another file, it records a 401 fetch and answers 401. Otherwise it records a 200 and sets the Content-Disposition header and body, all still under the lock. There is no way to make a particular file fail or stall. I'll give FileHost a reference to a shared FileFaults object, owned by the school's Impl next to the host. The same object is then consulted on the school's own download route when the file host is off, so both paths answer the same way.

The main concern is holding. A held download waits in FileFaults::waitWhileHeld. If that wait ran inside d->mutex, every other request, fetches() and clearFetches() would block behind it. So I'll copy the Handed entry out and record the fetch inside a short locked scope. Only after releasing the lock will I check for a failure or wait. Recording happens at arrival with the status faults.failure reports, or 200 otherwise. A held download therefore counts once whether it later completes or the server stops. The recorded status and the answer each ask faults.failure separately, so a test that changes a file's failure at that moment might see them differ. That is acceptable for test use. Failure bodies use a generic "Internal Server Error" message for 500 and above and "Request failed" otherwise.

Elsewhere, DemoSchoolServer needs failFileDownloads, holdFileDownloads, releaseFileDownloads and heldFileDownloads. clearFaults should also clear file faults, start should open them, and stop should call fileFaults.stop() before server.stop() so held handlers can return. The header comments on Fetch need updating too. Tests should pin down several things: a failed file's fetch is recorded with the test's status; a held download is counted exactly once; heldFileDownloads reports waiters; and the card's "Not saved" rows match what is actually on disk.